When a scan ends in a syntax error and the user appends more text, the whole input is scanned again from the head. The scan should instead pick up from a safe earlier place and give the same events, offsets and values as a full scan. Where picking up cannot give the same result, it should fall back to a scan from the head rather than produce a wrong value. Long, growing inputs then stay cheap to re-check.

Scanning that takes up from a noted place needs two things from this file. First, when a brace string opens at depth zero, scan_brace_open resets brace_start and brace_flags and fires the open event. It does not record where the turn of the token loop that opened it began. If the error lands inside the brace string, the resume point has to be that turn, not the current one. So in the same branch I copy turn_begin and turn_line into brace_turn_begin and brace_turn_line. The error-reporting code can then choose between the two by whether a brace string is open.

Second, scan_comma turns an innermost paren marker into a point2d on the first comma. A point validates the values it holds. A paren that is seeded for a resumed scan has its marker among the first `seeded` cells after buffer_head, and none of the values it held before the place are there. Converting it would check only part of its contents. When m is below buffer_head + seeded, I throw lexer_restart so the caller rescans from the head. That is better than trying to rebuild the earlier values. Parens opened after the place still convert as before, and so do commas inside an existing point2d.

The local ends_path duplicated one in another file, so it moves into the shared header as an inline function. Tests should cover three cases. A comma inside a seeded paren should force a full rescan with the same result. A comma in a fresh paren should convert as before. An error inside a brace string should resume from the turn that opened the brace.